Video quality is still handed around as a bare int. CameraSession offers both an enum-typed and an int-typed play() and setVideoQuality(); the int versions are what the worker thread and the camera drivers actually use. Call sites, including the simulator tests and the headless tools, pass magic numbers like 2 and 1, so nothing stops a meaningless value from reaching a driver, and readers have to guess what "2" means. I want VideoQuality to be the only way to express quality through the session and driver layers, with no loss of existing behaviour.

Today CameraSession::play(VideoQuality, ...) only converts with toInt() and forwards to play(int, ...). That overload does the real work: it swaps the status from Disconnected to Connecting and posts handlePlay(int, ...). setVideoQuality(VideoQuality) forwards the same way to setVideoQuality(int), which posts handleSetVideoQuality(int). Below that, the abstract driver declares play(VideoBuffer*, int, bool) and setVideoQuality(int). The NESK driver ignores quality in play() and puts the raw int into the "videoquality" field of its stream-quality command. So the enum is only a thin coat on the public surface, and every caller is free to skip it.

The cause is that the int overloads exist and are public. The simulator tests call c->play(2, false, ...) throughout, and FourCamerasPlayStopAndPlayAgain replays with 1. HeadlessTile::play also passes 2, and HeadlessRunner passes options_.quality straight through. As long as an int signature is available, a typed API does not help: the compiler picks whichever overload matches.

I could add asserts or range checks inside the int path, but that keeps two spellings of the same call and still treats ints as normal. Removing the int overloads and making the enum run all the way down is cleaner. That means CameraSession::play and setVideoQuality lose their int twins. handlePlay and handleSetVideoQuality take VideoQuality, and the driver interface takes VideoQuality in play() and setVideoQuality(). The driver header then needs the video-quality header included. Only at the two real boundaries is an int needed. The NESK command payload has to stay numerically identical, so it uses toInt(quality). The headless runner reads an int from its options, so it converts once with an int-to-enum helper. I still need to check what that helper does with an out-of-range option value, because that is now the one place bad input can enter.

Everything that overrides or calls the driver methods must follow. That covers the NESK driver's declaration and definition, the stub driver that returns kUnavailable, HeadlessTile, HeadlessRunner, and the NESK driver test that calls d.play(&buffer, 2, false). Other drivers probably override the same pure virtuals too; any I miss will fail to compile, which is what I want.

In the simulator test file the edit is mechanical, but the mapping matters. Every 2 becomes VideoQuality::HD and the single 1 in the replay round becomes VideoQuality::SD. That is only right if toInt() maps those two values to 2 and 1, so I need to confirm it before trusting the tests. RequestsWaitForABlockingCloudCall also uses setVideoQuality(2) as the last queued request, to make sure everything queued before it has run. It becomes setVideoQuality(VideoQuality::HD). It keeps the same role, because it still posts a worker task and its argument does not matter there.

For testing, I don't want any behaviour to change. The existing sim tests should pass unchanged apart from the argument type: play refused while not Disconnected, pincode auth, stop and destroy during a blocking connect, the offline, asleep and failure mapping, NESK playback, and the queued-request ordering. They need no new assertions. What would be worth pinning is the wire value: a NESK setVideoQuality call with HD should still send the same integer as before. The compiler itself now enforces that no int can reach the session or driver APIs.